When a page of a print job fails, the job still leaves a PDF behind: whatever pages came before the failure are written, and a file the user printed earlier under that name is overwritten by this partial document. A failed job should leave no new file at all, and an earlier print at the same path should stay exactly as it was. The job must still end cleanly so the next print works. When the PDF file cannot be created, the message should name that file, not talk vaguely about "the printer", so the user knows what went wrong.

Today the painter opens directly on the QPrinter. In PDF mode that printer writes to its output file as it goes. The existing test shows the result: after a page throws, a readable two-page document is on disk. That is only a good thing if nothing of value was at that path before. Because the file is opened when painting begins, an earlier print under the same name is lost even though this job never finished. An error while starting up is reported only as something about a "printer", even when the real problem is a folder that does not exist.

I want the pages painted into memory and the file written only once the job has finished, through the safe writer that the table view's DoPrintJob is also moving to. Deleting a partial file after a failure would still destroy the earlier print, so it is not an option. Each job also asks for its own file now, instead of the application's printer holding one fixed name in the documents folder.

The failure path still has to close the painter and clear the print info, or the printer stays busy and the next job cannot start. The test should pin all of this down:
- Seed the target path with a known string, make a page throw, and check that the exception propagates and GetPrintInfo() is null.
- Check the file still reads byte for byte as the seeded text, using fstream and istreambuf_iterator.
- Reset the view so no page throws, clear what it printed, and run a fresh three-page job on the same printer. It should report three pages, the PDF should hold three pages, and "Page 1" should appear in its text.
- Rename the unmakeable-file test and expect its single message to begin with the full path followed by a newline.